The Open device and Close device actions often do not match what the window actually holds. While a master restarts, Close is greyed out, so the user cannot give up the wait. While a link is opening, or the master is asking for its password or busy with a firmware update, it is unclear which action is offered. The rule should be simple. Close is enabled whenever anything except a configuration file is held. Open is enabled unless a live or simulated master is connected or restarting. After closing, nothing should keep running: no reconnection, no status requests, no "No response from device", no notice.

Today the two actions are switched from several places. The failed-establish path in MainWindow disables Close and enables Open. The constructor disables Close along with the other device actions. MasterReactions is handed acOpenDevice and toggles it. The reboot watch's notBack re-enables Open directly. Each writer knows only its own moment. Nothing derives the state from what is really held, so the restarting case leaves Close disabled, and the in-between stages probably fall into whatever state was set last.

I want one place that looks at the current connection and decides. In MainWindow, a connectionHold() describes the connection kind and its stage: opening, updating, restarting, or connected. It also records whether Bluetooth is still settling. A pure connectionActionStates() maps that to open and close. showConnectionState() applies the result, and connectionStateChanged() calls it now and again from a zero-interval timer, because some inputs settle only after the signal that reports them.

MasterReactions stops taking acOpenDevice. notBack clears restartAwaited instead of touching the action. ConnectionOwner::changed resets restartAwaited and masterUpdatingTold, so nothing carries over to the next connection. ConnectionOwner::masterUpdating sets masterUpdatingTold, and that also ends a restart wait, since the master is busy, not lost. I prefer this to patching each existing writer because the patches would keep drifting apart. The existing reboot test's expectation changes with it: Close is now enabled while rebooting.

The edge cases are the stages before a master is read. A silent link has an interface but no status answer, so it counts as opening: Close and Open are both enabled. The password dialog being up is the same stage. A master answering from its update mode counts as updating, also with both actions enabled. A configuration file is the odd one out. Close does not apply to it, yet Open stays enabled. A simulation behaves like a live master, including its restart.

The test should be one data-driven case per held state, checking both actions. It then closes through Close, or through deviceClose() for a file. After closing it checks that Open is enabled, Close is not, no master is connected, no waiting window or modal is left, and a DeviceConnection has no interface and no pending reconnect. It then waits past the restart's reconnect timeout and the wait margin. In that time no further status request should reach the fake master, the connection should hold no master, and the MessageBoxRecorder should count zero. The silent case needs slow resends so the link is not given up before the actions are read. I will factor that into resendsApart(), reusing the scope guard that an existing password test builds by hand.

The scripted update-mode reply used by the firmware-update test is needed here too. I will lift it into answerFromUpdateMode(), keeping its rule that a resent request gets no reply, so a late answer on a busy machine is not doubled. The file and simulation rows need writable copies of the bundled examples, so copyExample() copies them into a QTemporaryDir and makes them owner-writable. For the restarting rows I trigger restartMaster() and accept masterRestarted either at once (a simulation) or after a wait (a live master) before reading the actions.